The fake worker used in supervisor tests has no way to close its standard input. Without it, no test can make a worker that stops accepting commands but stays alive, so the supervisor's handling of a failed write before the event pipe ends is never exercised. The fake worker needs a scripted action that closes its input.

The fake worker runs scripted actions: exiting, raising a signal, closing stdout, and starting a grandchild. Nothing lets it close its input while it keeps running. The supervisor is about to wait for a worker's event pipe to end before giving it up, even when a write of a test sent ahead fails first. To test that path I need a worker that says more after its input is gone and then never reads. Closing stdout or exiting cannot stage that.

I'll add a `close_stdin` action next to `close_stdout` in the action dispatch, and document it in the scenario comment. A later read of a command then ends the process the same way end of input does. The platform helpers need a `CloseStdin` beside `CloseStdout`, declared in the header, doing close(0) on POSIX and CloseHandle plus clearing the standard handle on Windows. The program test built on it should check that everything the worker said after closing its input is logged, that test 0 still counts, and that the worker is given up after a grace period.